The rstcli deployment and information-run functions live in the global namespace, even though the related code already sits in `irst` and the context type is moving into `run`. They should be placed in the same namespace as the rest of the IRST code and take the run context from its new home. Callers such as the disk scan and the tests should keep working. This keeps names from clashing and shows which component owns what.

Right now this file defines WriteBinaryResource, DeployRstcli and RunRstcliInformation at global scope, each taking a bare RunContext. The header for the information run already puts RunInformationIn inside irst and forward-declares RunContext inside run, so this file is out of step. The code here probably won't compile against the moved context type until it names run::RunContext. I'll wrap the whole file in namespace irst, keep the anonymous namespace holding kBinaryType nested inside it, and change the three signatures to take run::RunContext&. The bodies stay as they are. Calls to DetectIrstRelease, RstcliResourceId and ParseRstcliReport now resolve from inside irst, so I still need to check that those functions are declared in irst as well, or are otherwise visible from there.

I'm putting the functions in irst rather than in run because the neighbouring IRST files already use irst. The declaring header probably needs the same wrapping so declarations and definitions match. Otherwise the linker will report undefined irst:: symbols. Callers then have to qualify the name. ScanDisks in report now calls irst::RunRstcliInformation, and the Windows test does the same. The existing tests are enough coverage: the scan still writes rstcli.exe and cli.bat and sets irstRelease, and with no IRST installed it still skips the run.